The test driver can only fake ribbon clicks as synthesized command events. It cannot click a button where its bar actually draws it, cannot type into a numeric ribbon edit and commit the entry, and cannot get past the start's new-document chain. Tests of the layout panel's real user flows need all three.

Today the driver header offers `RibbonCommand`, which builds a `wxRibbonButtonBarEvent` and hands it to the frame. That skips the bar's own hit-testing and the logic it runs on mouse down and up. The layout panel now gets real numeric edits, with a unit, spin buttons and limits, and a margin gallery. A test driven that way never touches the parts that react to keys and to focus loss.

I want to add three helpers. `ClickRibbonButton` finds the bar holding the id, fails the test if no bar has it, and sends motion, left-down and left-up at the centre of the item's rect. `TypeInto` selects all the text in the edit and sends each key as a char event. If the edit consumes the key it is dropped; otherwise the key replaces the current selection. At the end it sends a kill-focus event to commit the entry. `CancelStartChain` runs the due new-document flow, cancelling the mail-type dialog when it opens, and settles, which leaves the empty start.

The header only forward-declares `shell::AppSession` and `CRibbonNumEditBase`, so it pulls in no new includes. Tests should pin down two things: that a rejected character stays out of the text, and that committing happens only on focus loss.